The message bar is a general-purpose widget, but it lives under the shell folder and in the global namespace. It should sit with the other shared UI widgets and use their namespace, so that every screen and test reaches it from the same place.

This file is a login-side test helper. messageBarText includes the header from ui/shell and calls MessageBar::current(window) in the global namespace to read the text of the current bar. The bar is moving to ui/widgets, next to shared widgets such as badge, icons and spinner, and into the ui namespace. Once that happens, the old include path and the unqualified name no longer compile here. The least risky fix is to point the include at ui/widgets/message_bar.h and write ui::MessageBar. Adding a using-declaration or keeping a forwarding header in the shell folder would only hide where the type now lives.

The same edit is needed everywhere the bar is used. That covers GlobalErrorView::returnToLogin, MyApp::runExitBackupFlow, the depot sheets (which also qualify MessageBar::Kind::Error) and the password screen tests. Any remaining MessageBar caller probably still needs a search. Nothing changes in behaviour. The helper still returns an empty QString when no bar is present, so the existing tests that read the bar should pass unchanged once everything builds.